kmr-replay can now fill trades at the price file's ask (`--quotes bid-ask`) and feed history bars before the price file (`--history-bars FILE`). The command line side still doesn't account for either. The report's replay command omits them, so re-running it gives a different result. A missing or unreadable bars file isn't caught up front. The summary also never says how many history bars were fed. The replay command should reproduce the run exactly.

Today `Run` checks only that `options.priceFile` is readable before it loads the engine. A bad `--history-bars` path would surface only once the loop tries to open it, probably with a less helpful message. I'll run the same `CheckReadable` on `options.historyBars` when it is set and return `kExitBadInput`, as for the price file. `PrintSummary` prints history and trade line counts. I'll add a "History bars" line, shown only when `r.usedHistoryBars` is set. That way runs without bars keep the same output, matching the JSON, which also emits `historyBars` only then. Note that zero bars read from a given file still prints, which is what I want.

The report's command comes from `ReplayCommandLine`, which now takes a `ReplayInputs`. I'll fill it from `setup.quotesFromFile` and `setup.historyBars`. The bars path must go through `std::filesystem::absolute`, as the price file does, so the command still works from another directory. I'm reusing the same `ignored` error code, though a failure leaves the path empty rather than as given. The GUI-side `TesterCoreLink` passes only the quotes flag, because bars are a replay-only input. A test should check three things. First, a report written with both options carries `--quotes bid-ask` and an absolute `--history-bars` path. Second, an unreadable bars file exits with bad input before the engine loads. Third, the summary line appears only when bars were requested.